When some occurrences of a recurring event are deleted, such as "this and future", and the system calendar refuses the delete or the app stops first, the series can be read back from the store. The deleted occurrences then reappear. The series should stay marked as still needing its store write until the store accepts the delete.

Today `deleteFromSystemCalendar` records a removal only for a whole event or for `allOccurrences`. It then queues `syncDeleteToICalEvent` or `backgroundOneWaySyncDeleteToICalEvent` with just the event and the type. For a partial delete, nothing says the series owes a store write. Edits already mark the series owed, so the delete path should do the same. The fix is to pass the series to `deleteFromSystemCalendar`, for example from `doEditAllFutureOperatorWithEvent` with `root`. It calls `iCalSync::markStoreWriteDue` when the type is not `allOccurrences`, and the series key travels through the delete calls. The key is used rather than the task because the event is already copied and the series row may change before the job runs.

This header is one of several sync implementations that override the base virtuals. Its two delete declarations need the extra `seriesKey` with default 0 to match, and so do the other iCal sync class and the recording test double. The job carries `writeDue` and `owedKey` from the key. `deleteEvent` and `deleteStoreOccurrencesOf` return whether the store took the delete, so the owed mark is probably cleared only on success. A key of 0 keeps the old behaviour. Tests should check that a refused partial delete leaves the series owed, and that an accepted one clears it.